Three backup test files each build the same fake backup computer by hand. It has the program in C:\ELOVIA3, the school ESCOLA1, the backup folder C:\BACKUP\ with its BAK.BAK marker, and parameter 2 set to 0. The copies are already drifting apart, and any change to this baseline has to be made three times. I want one shared setup that every backup test builds on, where each test adds only what makes it different.

Today the backup form tests, the backup window tests and the scheduled-backup tests each declare their own struct holding a teste::UnidadeTeste and an Estado. Each one creates the ELOVIA, ELOVIA3/ESCOLA1/E3BASICO and BACKUP folders, writes "1\r\n" into BACKUP/BAK.BAK, and sets PastaPrograma, ConfigInicio[14] and ParametrosAvancados[2] and [3]. The only real differences are a few extra folders (ELOVIA3/E3BASICO, NOTALUNO, the E3fotos folder), parameter 4 in the form tests, and the database files the window and scheduled tests write. I'll put the common part into a shared test fixture, teste::MicroBackup, in its own header. Its constructor takes an optional list of extra folders to create.

I'm making it a base struct rather than a helper function that fills in a unit and a state. That way the derived fixtures keep the member names unidade and estado, and the rest of their constructor bodies, the fazer helper and the Compac lambda that captures this stay as they are. The base is built before the derived members, so PlataformaTeste and the lambda still see a ready estado. One edge case matters: the scheduled-backup fixture relies on having no NOTALUNO folder, so the base must not create it. It should be created only when a caller asks for it, as the form tests do. The window fixture uses the default constructor and gets only the common folders, which is what it had before. No new test is needed. The existing suites should pass without any change to their assertions, which shows that the shared fixture reproduces each old setup.